The title menus can't be worked with a gamepad. A and Start already confirm, but the d-pad and the left stick do nothing in a menu, and B has no way to go back. A player on the couch has to reach for the keyboard just to pick a mode or leave a page. In menus, the d-pad and the left stick should move the focus one step per push, and B should go back. A stick resting slightly off-centre or wobbling must not cause extra steps. Driving with a pad must behave as it does now.

Today `Gamepads::press` turns a button into commands. A and Start push a Confirm command. Otherwise it looks the button up in `kPadButtons` for its car action: B sets `boostPressed`, X pushes Upright, and so on. Nothing maps the d-pad to anything. `poll` only handles device added, device removed and button-down events, so axis motion never produces a menu command. The menus receive Confirm from a pad and nothing else, which is why moving and backing out need the keyboard.

For the d-pad, I'll catch the four directions in `press` before the `kPadButtons` loop and push Up, Down, Left or Right, then return. The d-pad isn't part of the driving layout, so that early return shouldn't take anything away, though I should check `kPadButtons` to be sure. For B, I'll push a Cancel command alongside setting `boostPressed`. During a match, Cancel probably goes unused, and in menus boost means nothing, so one button can serve both without knowing which screen is up. Going back in a menu is presumably what the menu code does with Cancel; that still needs a look.

The stick is the subtle part. Turning every axis event into a step would flood the menu, because SDL sends a stream of motion events and a worn stick trembles. I'll give each pad a per-axis latch, `stickPushed`, for left x and left y. A push past `kStickStep` (half deflection) records a direction of -1 or 1 and emits one step. The stick must then return within `kStickReleased` (0.3) before it can step again. The gap between the two thresholds is the hysteresis that stops a stick hovering near 0.5 from stepping twice. Only the left stick axes count. The step isn't pushed as a command directly. Instead it becomes a synthetic d-pad button queued in `presses`, so it takes the same path as a real d-pad press. Positive y is down in SDL's convention, so it maps to DPAD_DOWN. The header needs the two constants, the latch field, the `stickMoved` declaration and the updated layout comment.

Tests should check several things. A d-pad press yields exactly one movement command. A stick held past half way yields one step, however many motion events arrive. A dip below 0.5 that stays above 0.3 yields no second step, while a return to centre followed by another push does. B yields Cancel and still sets boost. Virtual SDL pads in a GL menu test can drive the real title screen this way.